Auto Clean asks for confirmation without saying which plugins it may change. Afterwards the run reports only counts, with no record of which entries it deleted or where the backups are. Before agreeing, users should see the affected plugins. After the run, they should be able to find out exactly what was deleted from each plugin, so a change can be checked or undone from its backup.

Today RunAutoClean asks a fixed question built from kConfirmation alone. When a deletion succeeds, the loop only increments outcome.m_deleted and inserts the file into changed. The question text never names a plugin, and the result keeps no per-entry trace. I'll append the names of files.PluginFiles() to the question. Checking question.back() tells me whether this is the first name: it gets a "\nPlugins: " prefix when kConfirmation ends in a newline, and later ones get ", ". That assumes kConfirmation is non-empty and ends in '\n', which I still need to check. If it doesn't end in a newline, the first name is just joined with ", ".

For the record, the result struct gains a vector of CChangeMade: file name, backup path, tag, id and the word "Deleted". Cell clean fills a vector of the same type with "Cleaned" or "Removed", so one display can probably serve both. The tag comes from CPluginFile::kTags indexed by the finding row's m_table, and the id comes from batch.m_entries[k]->IdText(). Both must be read before anything invalidates the entry, so I copy them into std::string. A test should check that only successful deletions are recorded, with the matching tag, id and backup path, and that the question lists every plugin.